Opening the design settings dialog and pressing OK without touching the thread length fields can still change the stored lengths. The fields round them on display, and lengths above 0.1 m get cut. An untouched length should come back exactly as it was, and a large length should be shown in full.

Today FormShow fills ELen, EBackLen and EBaseLen with num::RoundInt(setting * 1000), and the lengthSpin edits have three decimals and a range up to 100. On OK, MenuPatternSettingsClick divides each edit's value by 1000 and compares it with the setting, so an untouched edit can still write back a rounded or clamped value and mark the design unsaved. I want FormShow to set the unrounded setting * 1000, then record what the edit actually shows, since the spin box rounds to its decimals. On OK, an edit whose value still equals that recorded value is skipped. I keep the record in the dialog, with a shownLength lookup, rather than comparing against the document, because the edit's own rounding is exactly what breaks that comparison.

I also widen the range so lengths above 0.1 m are not clamped. A test should show that a length with more precision than the edit shows, or one above 0.1 m, survives an untouched OK with no unsaved flag. It should also show that a real edit is still written back.